Two startup problems need fixing for a privileged run. First, when a code-loading toolkit option such as -platformpluginpath is dropped, its value (for example a directory path) stays in the toolkit arguments, and Qt then reads it as a stray argument. Second, when SUDO_UID is 0, root is treated as an invoking user to hand back to, though it is simply root by login. Both should behave correctly and be covered by tests.

As the tests stand, the privileged-startup check only confirms the error output and that QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH are cleared when privileged. Nothing checks what app::RemoveCodeLoadingOptions leaves behind in app::Options::toolkit. If removal drops only the flag, a following value like "/tmp/plugins" survives, and Qt takes it as a positional argument. I'll make removal consume the option's value too. The test parses "-platformpluginpath /tmp/plugins -style fusion --simulate" and expects the toolkit to hold exactly "-style", "fusion". That proves the value goes, unrelated options with values stay intact, and --simulate does not end up in toolkit. Whether the parser also accepts the "-opt=value" form still needs a look, so removal handles both spellings if so.

The second fix concerns app::SudoUser. It probably returns an identity whenever SUDO_UID and SUDO_GID are set. With SUDO_UID=0 there is nobody to drop back to, so it should return nothing. The test sets both variables to "0", reads SudoUser, and unsets them before asserting so a failure doesn't leak environment into later cases. It skips unless running as root, since that is the situation sudo would create.